When a Firebird client call fails, the error we throw keeps only the SQL code and the formatted message text. Callers that need the specific status codes and their arguments, such as the constraint name or the key value, have to parse English-ish text. That is fragile and breaks with Firebird 3, where the first code is often generic. The exception should carry the structured status vector so callers can look up a specific code directly.

Today IBError reads the status vector only through isc_sqlcode and the interpreted message loop, then throws EFbLibraryError built from strings. The raw codes and their arguments are lost. The error lookup code downstream can only recover table or constraint names by scanning message text against templates. Firebird 3 makes this worse, because it puts a generic code first (arithmetic, validation, update conflict) and the specific one later. So I want EFbError to hold a list of entries, each with a code and its arguments as strings. I also want a lookup by code. Numbers become decimal text and strings are converted to UTF-8, which keeps the type simple to compare and print.

The vector has to be read first in IBError, before isc_sqlcode or the interpret calls, because the string pointers live in the client's buffers only until the next call. The walk stops at isc_arg_end, at isc_arg_warning (warnings are not part of the error), and at ISC_STATUS_LENGTH. It must not read past the end for the three-slot cstring form or the two-slot forms. An argument that arrives before any gds code, or a null string, is dropped. Errors raised by the layer itself leave the list empty. A test should cover a multi-entry vector with cstring, string and number arguments and a trailing warning, and check that StatusEntry returns null for an absent code.